The editor still treats subwoofers as having no output mute, output polarity or output delay. It refuses all three for them, even though a subwoofer has one output way (way 0) with its own bytes for these settings. Setting and reading these on way 0 of a sub should work, and other ways should still be refused.

Refusal messages are also wrong for subwoofers. They always use the satellite window's wording, but the subwoofer window says "  Incorrect value" and names only a wrong Q in Chinese.

Separately, setting "automatic" on an output compressor changes the input compressor's flag instead of that way's own flag.

Right now `outputMute`, `outputPolarity` and `outputDelay` start with `kind_ != DeviceKind::Sat || !wayValid(way)` and refuse otherwise. For a satellite they write fixed offsets: a bit of `sat::kOutputMutes` or `sat::kOutputPolarities` through `WithBit`, and three delay bytes at `sat::kOutDelayHigh/Low/Samples + way`. A subwoofer therefore can't set any of these. The CLI getters read only the satellite offsets, and their usage strings say "(satellite)".

The subwoofer does carry these settings. Way 0's mute and polarity sit in their own bytes, and its delay has the same high/low/samples triple. I could add `sub::` constants and a kind branch to each method. But the parameter table already knows, for each family and kind, which address is valid and which image bytes (offset and mask) it carries. That is what `AddressValid` and `BytesCarried` answer.

I'd rather the editor ask the table than keep a second copy of the layout. Mute and polarity are the same operation: check the address, take the single carried byte, then set or clear its mask. So I'll put them behind one private helper that takes the family. It asserts that the family carries exactly one byte, so a table change that breaks this assumption fails loudly.

`outputDelay` does the same with three carried bytes. It relies on the table listing them in payload order: whole-ms high, low, extra samples. I'll write that down in a comment and assert the count. Way validity then comes from the table, so sub way 1 is refused. The existing finite-and-non-negative check on the value stays.

The CLI getters should read through the same table, with a small `kind()` on `ImageView`. The usage text loses "(satellite)". The delay usage should say that values past 40 ms are set to the limit, since the split functions clamp to `kOutputDelayMaxMs`.

Refusal text needs the device kind. `RefusalText` gets a `DeviceKind` argument and picks from two sets of texts. The satellite set is wrong value, wrong Q and wrong frequency. The sub set is incorrect value and incorrect Q. The sub has no frequency message, so WrongFrequency falls back to the generic incorrect-value text. The local `kWrongQ` and `kWrongFrequency` move into the shared texts next to `kWrongValue`, together with the two "Incorrect" ones. All of them keep the "Warning" title and the exclamation icon. Every caller of `RefusalText` has to pass the kind now. The tests go through an editor-level `refusalText`, which I still need to check or add.

The compressor bug is more direct. When `c.automatic` is set, it always writes `sat::kCompressorAuto` or `sub::kCompressorAuto`, even for an output compressor. So turning "automatic" on for a way changes the input compressor instead. For output it should write `sat::kOutCompressorAuto + way`. That offset is satellite-only, which is probably fine if output compressors exist only on satellites, but I should confirm the `output` path can't be reached for a sub.

The tests should pin down several things:
- Sub way 0 mute and polarity set and clear their own bytes.
- Sub way 1 is refused for mute, polarity and delay.
- A sub delay of 12.5 ms splits into high, low and samples bytes.
- Anything over 40 ms, in milliseconds or in metres, clamps to 40.
- A negative delay is refused.
- Each kind and refusal pair gives the expected English and Chinese text, title and icon.
- Setting input and output compressor "automatic" flags leaves each other untouched.

The old tests that expected a sub's output delay and mute to be refused now reverse.